The agent statement code compares SQL types against bare numbers such as -10, -9, -8, -1, 1, 12, -2, -3 and -4, and it sets the searchable attribute to 0, 1 or 3. These values are hard to read and easy to get wrong, because JDBC and ODBC give different meanings to the same numbers. The checks should name the ODBC types they mean and keep exactly the same behaviour.

At present IsCharType accepts -10, -9, -8, -1, 1 and 12. IsSearchableType rejects -2, -3 and -4. In FillEntry the searchable case returns 0 when the column is not searchable, 1 for types -1 and -10, and 3 for everything else. These values are ODBC codes: wide and narrow long/varying/fixed text, the binary types, and SQL_PRED_NONE, SQL_PRED_CHAR and SQL_SEARCHABLE. Nothing in the code says so. The danger is real, because a number like -8 is SQL_WCHAR in ODBC and ROWID in java.sql.Types. The describe, parameter and catalog code is being moved to named constants at the same time. There it maps JDBC codes to ODBC types using the ODBC headers and a JDBC constant header.

Here the values only ever hold ODBC types, so I include sql.h, sqlext.h and sqlucode.h and use the standard names, such as SQL_WLONGVARCHAR, SQL_LONGVARBINARY and SQL_PRED_CHAR. I don't add local enums or the JDBC header. I pull the long-text test into a named bool so the intent reads clearly. The behaviour must not change: every name has to resolve to the number it replaces, and sqlucode.h is needed for the wide types. A test should check IsCharType and IsSearchableType over all those codes and check the searchable attribute values for a long-text column, an ordinary column and a binary column.